When the window is still open, "update categories" reports its result in a message box. If the window has gone, or the program is shutting down before the result comes back, the result is silently lost. A failure during an outage can also show a second box on top of the outage notice that already explains it. The update should behave like other seller work. Its answer should appear above the window while the window exists, and otherwise in the program's last word. Failures should be reported the way every other failure is, so the user always learns whether the categories were updated.

Today `on_update_categories` guards against a second run with the static `running` flag and hands both outcomes to one `tell` lambda. That lambda clears `running` and shows a message box only if `frame.alive()`. When the frame is gone, the text is dropped. When the application's end drops the GUI callback altogether, nothing is said, and `running` is never cleared. The off-thread work is also unknown to the open-work registry, so the program's last word cannot mention it.

I want to register the update with `seller_work::begin`, using "The categories were not updated" as its not-done sentence. The registry then speaks for it if the program ends first. On the worker thread, I'll clear `running` and call `settled` with the returned text. That text becomes the sentence for the last word even if the GUI never runs the callback. If the worker throws, I clear `running` too and settle with nothing. That is probably right, because a failure cut off by the program's end is the end's own doing. Back on the GUI thread, a live frame gets `work->end()` and then the message box. A dead frame only re-settles the entry with the text, so it stays for the last word. The failure path checks `platform::failure_already_told()` and just ends the work when an outage has already spoken. Otherwise it goes through `tell`. I'm reusing the registry rather than adding a private "show later" path, because it is what the other seller work already uses, including the new empty-means-nothing handling in `write_down_open_work`.

A test should pin down four cases. With the window open, a success shows one box and leaves no last word. With the window closed, the result appears in the last word. A failure during an outage shows no extra box. In every case `running` is cleared, so the next update can start.